The position page is reachable from anywhere through a global pointer, `g_pPosView`, which the frame sets once the pane exists and which goes back to null when it is gone. Tests and other code rely on that global to find the page and to check its lifetime. The page should instead belong to the main frame and be reached through the frame. The manual MacCready value the glide panel edits should live on the page too. This makes ownership explicit and lets tests check the page's lifetime through the frame rather than through global state.

Today the header defines an inline `g_pPosView` that is null before the frame creates the page and after it is gone. The comment at the top of the file says the frame sets it. Any code can dereference it, and tests assert on it directly, including checking it returns to null after close. That is hidden shared state whose correctness depends on the frame remembering to clear it. The frame already exposes `MapView()`, so the natural fix is to drop the global and let callers ask the frame. The tests are to go through `window.PositionView()` and use a `wxWeakRef` to see the page die with the frame. I update the header comment to say the frame owns the page and hands it on. Threads other than the GUI thread still reach the page only through window messages to `kPosViewWindow`.

The manual MacCready value is probably read and written elsewhere as a free global today, though I still need to check where. I am giving the page a `manualMacCready_` member, default 1.0 knots, with a getter and setter, so the glide panel edits it through the page. It sits next to the existing `savedManualMacCready_` and `savedAutoSetMacCready_`. The altitude edit's save-and-restore logic then has to use the member instead of whatever it read before.

Every user of `g_pPosView` and of the old MacCready value has to switch over: the app-side links, dialogs and tests. Where code can outlive the frame, it should hold the frame weakly, as the map links now hold the map window. I am also clarifying in the `CreateViewFonts` comment that the caller asks for the repaint. Tests should pin down that the frame returns the page in both orientations, that the layout is unchanged, and that the page is destroyed with the frame on close.